When a declination date is stored with space-padded digits such as " 1/ 1/98", the declination dialog neither shows it as stored nor saves it back unchanged. Opening and accepting the dialog should keep that date exactly, with no warning shown.

Today the Date field in TDeclinationDialog uses the mask "99/99/99" with '_' as the blank character, which makes every digit required. A leading space is not a valid digit there, so a stored " 1/ 1/98" probably comes out shifted or padded with underscores. Validate and Store also read Date->text(), which for a masked edit probably does not keep blank positions the way they are displayed. The result is that a day or month with a blank tens digit cannot survive a round trip. I will make every digit optional and use a space as the blank character. Validate and Store will read displayText() instead, so positions stay fixed and blanks stay spaces.

The existing blank(1), blank(4), blank(7) check still requires the units digits, and it still treats '_' as blank. That is correct: only the tens digits may be empty. The new test loads " 1/ 1/98" and checks that displayText() shows it unchanged. It then checks that Validate passes with no prompt shown and that Store writes back exactly " 1/ 1/98".